Two `catch (const std::exception& e)` clauses in this Qt test file are indented deeper than the `try` blocks they close. That makes it hard to see which block each one ends. Please align them with their `try` bodies so the file reads cleanly, with no change in behaviour.

In two places in this test class, a `catch (const std::exception& e)` that calls `QFAIL(e.what())` starts four columns deeper than the code it closes. One is at the end of what looks like a setup slot, right after the `Dialogs::setObserver` call that records each `Dialogs::Shown` into `shown`. The other follows the `QCOMPARE(shown.size(), 2)` checks on the "COMP_LOGO" list and the "Debe indicar la compañía de origen." message. The extra indent makes the handler look nested inside something it is not.

I only move the closing brace and `catch` back to the indentation of the surrounding try body. The tokens, braces and handler bodies stay exactly as they are, so compilation and test outcomes should not change. A formatter pass over the whole file would also fix this, but it would churn unrelated lines, so I keep the edit narrow. No test is needed. The existing slots should simply build and pass as before.